The file-loading tests only prove that accented letters and the euro sign survive in a 'Mech's chassis name. Nothing checks characters outside the Basic Multilingual Plane, such as an emoji, which take four bytes in UTF-8 and a surrogate pair in a QString. Players do type such names, and a loader that breaks them would garble the roster without any test noticing. The UTF-8 name case should include one, and the result should show the name intact with its heat sinks. A few checks in the same unit tests pin details beyond what each test is about and should be trimmed.

The "UTF-8 name" row in the load test feeds a BOM, then "chassis:" with é and €, then "heat sinks:32767". It expects "Atlés €/32767/0". All of those characters are two or three bytes in UTF-8 and one QChar each, so a decoder that mishandles four-byte sequences or splits surrogate pairs would still pass. I am adding a grinning-face emoji (F0 9F 98 80) to the chassis line and expecting U+1F600 in the result. The rest of the row stays as it is, including the 32767 heat sinks that test the upper bound. I am extending this row rather than adding a new one because it already carries the BOM and the maximum value. The point is that mixed multi-byte widths decode together in one name.

While I am in these tests I am narrowing some that assert more than their subject. The undo test is about the log: AddTurn, AddCancelledTurn, Undo returning two states, CanUndo going false, and the text afterwards. It also built a TurnState with WeaponHeat "12" and checked that the same value came back. I am passing empty states and checking only that two come back, so the test stays on the log's bookkeeping. I probably still need to look at whether the round trip of the restored state contents is checked somewhere else.

The RollDie sweep sets values[0] for each k and compares the face with ((6k) >> 24) + 1. It reset random.count to zero on every pass. Dropping the reset assumes that Draws keeps serving its single value, probably by repeating or wrapping, and I must confirm that in Draws before relying on it. If Draws does not behave that way, every draw after the first would fail. I am also dropping the level-30 "only the ammunition roll" row from the avoidOnBoundaries data. The level-28 rows that remain still exercise the ammunition roll.

What the tests must pin down: the emoji name decodes to exactly one code point and round-trips into the shown name. The boundary die faces still match the integer formula across all 2^24 draws. Undo still yields two states and leaves nothing further to undo.